The main window class exposes typed accessors for each page kind (folders, notes, lists, albums, links). It also carries panel-text getters and several menu handlers that only tests seem to rely on. This widens the production header and ties the shell to every page type. The window should shed these test-only conveniences, and the tests should keep the same coverage without relying on them.

Today frmMain declares Folders(), Notes(), Lists(), Albums() and Links(). These are defined in the page-kinds source and static_cast the result of m_pages->of(kind) to the concrete page type. For that, the header forward-declares AlbumPage, FolderPage, HyperPage, ListPage and NotePage, and the page-kinds source includes the shell header. PanelText() is in the same position. As far as I can tell, these exist for the tests, which reach pages through w.main.Albums() and the like. I want the window's interface to carry only what the application needs.

I will remove the members and let the tests reach pages through free helpers in the test namespace: Albums(main), Folders(main), Notes(main), Lists(main), Links(main), with Panel(main, "2") for the status panel. The shell header and the page-kinds source then stop depending on each other's page types. In this file the AlbumWindow::albums() helper, the store lookup in deletingAFolderDropsOnlyItsAlbums, the AlbumPage reference in the picture test, and the folder icon list used to open album properties all switch to the helper form. The other test files need the same switch, plus "using namespace cairn::test" where it is missing. Nothing the tests assert should change. The helpers must return the same page objects that the window shows, so the existing comparisons against the stacked widget's current page still hold.